The import's state is now scattered across several places. The open files, the chosen format, the open workbook with its definition, and the switches of the work bench group "Excel bestand" are spread over the page "Excel bestand", the import driver and the group's check boxes. The main window should hold one import state that the page, the group and the driver all share. Tests and the command line could then drive an import without going through the page's widgets.

Today the main window header pulls in "app/session.h" and "app/settings.h". It exposes excelPage() and excelImport(), and ExcelImport is built over the ExcelPage itself. The driver keeps its own FileList, CurrentFileNr, SelectedFormat and an AddFileBoxState for the check boxes. ExcelImport also owns a PageWorkbench adapter so the driver can reach the page. Because of this, anything that wants the open workbook's file name has to go through excelPage()->Excel(). I want one document, vudad::ImportDocument, owned by the window and handed by reference to ExcelImport and the driver. The page and the group become views of that document. This is better than keeping PageWorkbench as a go-between, which would leave the state on a widget.

In this header I forward-declare vudad::ImportDocument, keep a pointer to it, and add importDocument() returning a reference, so callers cannot get null. The window's source still needs a look to confirm it creates importDoc_ before ExcelImport and before the page that uses it. The includes move to "base/settings.h" and "session/session.h" to follow the new layout. The import test should pin down that importDocument().Excel().FileName() follows each opened workbook in turn.